Today a TIMEZONEOFFSET connection setting that can't be read is quietly treated as unset, and then timestamps fall back to the process's zone. A value written with a leading plus sign such as "+60" is among those lost. Offsets written either way should be accepted. A value that can't be read should refuse the connection with a clear message, not shift every timestamp without warning.

Today ApplyTimeSettings hands the raw TIMEZONEOFFSET text to std::from_chars. That function accepts a leading minus but not a plus, so "+60" fails, and so does any value with surrounding blanks. Either way timezoneOffsetSet ends up false, and conversions probably fall back to the process's zone with no warning. Trailing junk is also let through, because the end pointer is never checked. I'm adding a small parser in this file. It trims spaces and tabs and drops one leading plus, rejecting "+" alone and "+-60". It requires from_chars to use up the whole trimmed text, which catches "60min" and "6 0". It keeps the value strictly within one day either side of zero, so 1439 passes and 1440 does not.

The caller has to change too. ApplyTimeSettings returns an error text, and OpenConnection calls it before building the record. A bad value is then reported as unable-to-connect, and no request is ever sent. Blank or empty text still means "not set". Tests should cover each of these cases. They should also check the 08001 state and that the server receives no requests.